The pass sequence counter currently lives in a global, gPassSeq, that Tarn_PassProcess reads and advances. Because of that, pass processing is not self-contained, and two jobs or tests cannot keep independent sequence state. The counter should be part of each pass's own state.

Today Tarn_PassProcess takes the source, a buffer, state and a PassInfo, but reads and bumps the sequence number through the global gPassSeq. The kernel tests have to seed gPassSeq before each call and check it afterward. In the blank-strip test, a starting value of 3 becomes 4 with a seqstep of 2. Hidden global state like this makes runs depend on call order. I plan to store the counter in PassInfo as a seq field, since PassInfo already carries seqstep, and have the function advance pi->seq. I prefer that to adding yet another pointer parameter, which is the form the reference model ref::PassProcess uses with seqB.

In the cycle-matching test, copies a and b are made from pi. I seed a.seq with q and compare a.seq to seqB after the call. Feeddots, blankpass and PassSec keep being compared as before. The blank-strip test seeds pi.seq and expects 4. Every other caller of gPassSeq, and the global itself, still needs a look. It looks like a wider move away from globals is under way, since VsdCode now takes a BoardMode pointer, and the alignment test call sites already pass one.